The trailing comments on the fields of the TestResponse struct are padded with extra spaces so they line up in a column. That breaks the project's formatting convention and will be flagged or rewritten by the formatter. They should use the usual single-space comment style.

In TestResponse, the comments after sendLength, dropAfter, stall, chunkSize and holdAfter are pushed into one aligned column with runs of spaces. The formatter probably does not keep that alignment, so every later edit to the struct either re-pads the comments by hand or produces noise when the formatter runs. I am taking the formatter's output as the standard instead of configuring it to align trailing comments. Changing the config would touch the whole codebase for one struct.

This is whitespace only. The field names, types, default values (200, true, -1, false, 0, 0, -1) and the comment wording all stay the same, as do the ok and redirect declarations. Nothing changes in behaviour, so no test is needed. I only need to check that the file still builds and that running the formatter on it leaves it unchanged.